The window's record list menu holds only "Create report...". Exporting every record to picture files can be done only from the command line with its export command. Window users should be able to export all records from the same list menu, and from a window-wide keyboard shortcut that does not clash with editing keys in the text fields. Esc should stop an export under way, as it stops a report. Before existing files are replaced, the window should ask the user, and the default answer should be No. The question should be answerable in tests without a real dialog.

Today buildRecordMenu builds the "Create report..." action inline. It sets Ctrl+R, makes the shortcut visible in the context menu, and adds the action to the window so the shortcut works everywhere. showRecordMenu puts that single action into a QMenu. setBusy disables it along with the meter controls. A second entry needs the same four steps, so I am pulling them into a small private helper, addRecordMenuAction. It takes the text and the shortcut and returns the action. Both entries then get built the same way, without the setup being copied.

For the export shortcut I am avoiding Ctrl+E. On X11 the status line and the port selector take it as end of line, so it would either be eaten there or fight with editing. Ctrl+Shift+E stays near the obvious letter and is free. I will say so in a comment so nobody "simplifies" it later. The export action connects to a new exportRequested signal, in the same way reportRequested is wired. It goes first in the menu. setBusy must disable it too, or a second export could start while a read is running.

The export code also has to ask before it replaces files, so the window gets askYesNo, overriding the WindowControls interface. I am handling it the way reportDone and reportError work: a settable callback, m_questionAnswerer, answers when present, and otherwise a QMessageBox::question appears with No as the default button, so a bare Enter replaces nothing. The header needs the QuestionAnswerer alias, its setter, an accessor exportAllAction for tests, and a forward declaration of QKeySequence for the helper's signature.

Outside this file, the app object creates the export worker with the same "done" callback as the report, and connects exportRequested to it. Esc, and Quit, should cancel whichever menu task is running, so that logic belongs in one shared place in the app. The command-line export probably shares record-reading and export code with the window path. That sharing still needs a look so the two behave alike. Tests should pin down several things: the menu lists both entries in order, and Ctrl+Shift+E triggers exportRequested from anywhere in the window. The action is disabled while busy. An installed answerer is called instead of a dialog, and its answer is passed back.